On the study page the methods panel and the rules table do not agree with each other. When tikhonov1 is the chosen method, the cell marked in the methods panel should be the rule that the rules table has selected. Clicking a tikhonov1 cell for a rule should select that rule's row in the table, and the solution chart should follow. At present the two views drift apart, and the page contradicts itself about which regularisation rule is in use.

At present a change of choice in the methods panel only rebuilds the charts. A change of selection in twRules only rebuilds the solution chart. Neither view tells the other. I mean to route the panel's choiceChanged through a new handler. When tikhonov1 is chosen, it finds the twRules row whose study rule maps to the chosen method rule and selects it under a QSignalBlocker, so no loop starts. It then re-marks the panel from whatever the table now shows, because a rule the study lacks, such as NCP, has no row. Rule and MethodRule only differ at kOptimal, so a small mapping function covers it.

Going the other way, a table selection and ShowStudy both push a mark into the panel through a new MarkRule. MarkRule sets the chosen rule without emitting a signal, and any undefined or negative rule clears the mark. For other methods nothing is marked. The test should pin three things. Choosing tikhonov1 puts the current cell in the tikhonov1 column, on the row of the table's rule. Clicking the L-curve cell selects the L-кривая row and SelectedRule becomes kLCurve. The L-curve chart series still exists.